Restoring favourites from iCloud quietly fails. Depending on how the build resolves its headers, the restore can treat every iCloud value as "not a list of wallpapers" and keep local favourites, even when the value is a proper list of snapshots. A value that is not an array at all is dropped without any message. The restore should always check the iCloud value properly and report every rejected value the same way.

Right now this file includes DataParseSingleton.h only when __has_include finds it, and defines TESVANE_HAS_SNAPSHOTS in that case. When the macro is missing, restoreFavouritesFromICloud falls into `if (true)`, prints the rejection and returns, so favourites are never restored. There is no build error to warn anyone. A sibling file guards WallpaperRecord.h with TESVANE_HAS_RECORDS the same way, and its objectIdOf returns an empty string when that header is not found. I am removing both guards and including the headers unconditionally, so a missing header fails the build instead of silently changing behaviour.

I am also reordering the checks. A null value still returns early. The isArray test now sits after the kSaveToICloud check and is combined with isConvertedArray, so a non-array value gets the same "not a list of wallpapers" message as a bad array, and only when syncing is enabled. In loadIfNeeded I stop setting observing_ = true before addObserver is called. I still need to find where observing_ is set and read elsewhere, so the flag matches whether the observer is actually registered.

Tests should cover three cases: a valid converted array is restored, an array that is not converted is rejected with the message, and a non-array value is rejected with the message only when kSaveToICloud is on.